On the solar page, after opening the plant's gains dialog and changing the collector or its yields, the gains calculated earlier still count as done. The user cannot rerun the calculation, so the project keeps stale solar gains. Any visit to the dialog should allow recalculation.

Today OnSolareGewinne runs m_GewinneDialog and calls KomponenteGeaendert(kaSolarAnlage, m_strAnlage) only when the dialog does not end with ui::kEndCancel. It never clears m_bBerechnet and never refreshes the controls, so the page still believes its gains are current. The dialog can change the plant's collector. In expert mode it also edits the collector's yield tables, and those tables are saved even when the user cancels. A cancelled dialog can therefore still leave the earlier results stale.

I plan to keep the dialog's result in a variable and set m_bBerechnet to false whatever the result. I will keep the KomponenteGeaendert call limited to a non-cancel end, since only then has the plant itself changed. Afterwards I call UpdateControls so the calculate button becomes available. A test should create a worse collector in expert mode, select it, and check that the calculation reruns and gives clearly less gain.